The check command's output is hard to act on. Findings are bare strings in both the printed lines and the JSON report, so a script cannot tell a leak from a crash or find which command was running. Flag mismatches appear only as hex, and crashes only as "signal 6". A run over many libraries ends with no overall verdict. A report path that cannot be written is found only after all the work is done. I want a closing pass/fail summary line, out flags and signals shown by name, and a JSON report whose findings are records carrying the tool version, level, releases and totals. The printed text must stay consistent with the JSON.

Today a check gives each finding to its listener as one string such as "PF_Cmd_GLOBAL_SETUP: out_flags, eGLO: global setup reports 0x2000000, …". The command line prints these strings as they are, and the JSON report stores them the same way. The render callback used by LiveThrough is just as flat. It receives a context string like "1x1, 8 bits, controls: …", and the depth test has to cut that string apart on ", " to recover the depth. Anything that wants structure has to parse prose. Any change to the wording breaks those consumers, including our own test.

The root cause is that the string is built where the finding is found. I want the finding to stay a record until the moment it is printed. Each record carries a kind, a place, an optional command, what happened, and optional render settings. The printed line is then made from place and what, and the report stores the same fields side by side. A test can confirm that the line equals the library, then place, then what, so the text and the JSON cannot drift apart. Render settings become a small record of size, depth and controls. The depth test can then read the depth field directly instead of slicing a string.

The hex output goes through naming functions. A known out_flags or out_flags2 bit is written as its PF_OutFlag name, and any bit our declarations do not name stays in hex after the names. Zero must print as "0x0", with no empty parentheses. Signals are handled the same way: a known signal becomes "killed by SIGABRT (signal 6)", and an unknown number becomes "killed by signal 200". The expected strings in the out_flags and crash cases change to match, and each case also gains the kind and command the report should record for its first finding.

For the summary, the reports from one run are totalled. A library checked under several releases appears several times in the list but must count once. Libraries that could not be read, and those the tool failed to check, are counted apart from the rest. That split also decides the exit code: a tool failure outranks an unreadable library, which outranks findings. The verdict line is printed after every per-library line, so every line-count assertion grows by one. The JSON gains a tool version, the level, the releases asked for, and totals. The report path is probed before any checking starts, so a directory or a path that cannot be created gives exit 2 with only a message on standard error, the same treatment a missing library gets.

Because checking one library now returns records through a listener, I can finally test what each level adds. I use a listener with callbacks for commands, findings, notes and one more string callback. It records which commands each level sends in the clean life and counts the SMART_RENDER calls. It also notes whether any run had a call failing. That pins down the ladder: global commands at level 1, instance commands at 2, nine renders from 3, flatten and resetup from 4, three more renders at 5, and failing runs only at 6.

Beyond that, the tests should cover several things. The verdict wording needs cases with and without notes, with a library repeated across releases, and with unread and unchecked libraries. The release test should check a refusal's kind, its command, and its separated settings, and the kind of its threaded-rendering note. The suite of our own plugins should show six clean libraries and zero totals. The number formatting in the verdict, and where hints come from, still need a look in the implementation files.